The dialogs each build their plain-text labels their own way. The data management dialog keeps a private label helper, and the source settings dialog creates a QLabel and then styles it. Dialog labels should come from one shared place, so every dialog gets the same plain-text, locally styled label that the application-wide sheet cannot restyle.

Among label helpers, the shared header exposes only `style_label`, which sets a label's font and writes a QLabel sheet with colour, point size, weight and an optional background on an existing label. Each dialog then creates the label itself. The data management dialog has an anonymous-namespace `make_label` that builds a QLabel, forces `Qt::PlainText` and calls `style_label`. The source settings dialog does the same three steps inline for its explanation label. That duplication is where the dialogs can drift apart, for example if one dialog forgets the plain-text format.

I'll move the creating helper into the shared header as `make_dialog_label`. I'll rename `style_label` to `style_dialog_label` so the pair clearly belongs with the other dialog helpers, and give the declarations comments saying the label's own sheet outranks the application sheet. The helper won't take a background argument, because its callers don't use one. Existing labels such as the header caption and the explanation keep calling the styling function. Every `style_label` caller needs renaming, and the header caption may still need a look. A test should check that a made label is plain text and carries the requested colour, size and weight in its sheet.